Saving a block from the inspector fails when the block's file name is very long. A name that fills the file system's limit on its own, 255 bytes with ".xml", cannot be saved at all, neither as a new file in the custom block folder nor by replacing an existing one through the dialog. Saving should work for any name the folder can hold. It should still leave an existing file whole if the write fails, leave no stray files behind, give a new file the permissions the user's umask allows, and keep the permissions of a replaced file.

Today `MainWindow::inspectorSaveBlockRequested` writes the block's raw XML through a `QSaveFile` on the target path. It checks `open`, `write`, `flush` and `commit`, calls `cancelWriting` on any failure, and warns "Cannot open file for writing: " with the error string and the path. The flush is checked by hand because `commit()` does not notice a buffer that never reached the disk. The write-aside-then-move approach is right: a failed write must not damage the file that is already there.

The trouble is where `QSaveFile` puts its aside copy. It sits in the same directory under a name built from the target's name plus a suffix. When the target's name is already near or at the byte limit for one path component, that aside name is too long and the open fails, so a 255-byte name can never be saved. I also need to check what permissions the aside file gets. If it is created with fixed restrictive bits instead of what the umask leaves, a new file would come out wrong. And on replace, the existing file's mode must carry over to the new content.

I don't want to patch around `QSaveFile` with retries. I want a small helper, `util::replaceFile(target, data, error)`, in its own `FileReplace.h`. It writes aside under a name it picks itself, one short enough to fit beside any target, in the same directory so the final rename stays on one file system. It checks every write and the flush and reports failures through `error`, then renames into place. On any failure it removes the aside file. For an existing target it copies that file's permissions onto the aside file before the rename. For a new target it lets creation follow the umask. The call site then shrinks to one check that keeps the same warning text, now with the helper's error, and the `QSaveFile` include goes away.

The edge cases are names that already fit (200 bytes), names at the full limit (255 bytes), each both new and replacing, and a failure partway through that must not leave a temporary file. The aside name must not collide with a real block file, and the helper has to clean it up on every failure path. Whether other places in the project write files through `QSaveFile` with long names still needs a look. They could probably use the same helper.

The test should run both lengths in both modes. For the replacing rows it pre-creates the file with mode 0604, drives the file dialog to that name, and clicks Yes on the overwrite question. For new files it sets umask 027 around the save and expects mode 0640. For a replaced file it expects the 0604 to survive. It should also check that no warnings appear other than the unrelated "This plugin" ones, and that the file holds exactly the block XML. The custom folder, hidden files included, should hold only `echo.xml` and the new file, and the block manager should report the block with `OriginUser`.